When a sidecar process writes text with non-ASCII characters, such as an accented file name, and a pipe read happens to end partway through a character, the forwarded output shows replacement characters instead of the real letter. Both standard output and standard error should reach listeners intact no matter how the bytes are split across reads, and no empty output events should be emitted.

Today each readyReadStandardOutput and readyReadStandardError handler in Sidecars::spawn calls QString::fromUtf8 on whatever readAll returns and emits it straight away. Each read is decoded on its own, so if a multi-byte UTF-8 sequence is cut at the read boundary, the lead byte at the end of one read and the continuation byte at the start of the next each become U+FFFD. The fix is a stateful decoder per stream, and one per child. A QStringDecoder for UTF-8 holds a trailing partial sequence and completes it on the next decode call. The lambdas are copied by connect, so I hold each decoder in a shared_ptr captured by its handler. Stdout and stderr need separate decoders, or an incomplete sequence on one stream would be joined to bytes from the other. A read that holds only a partial sequence now decodes to an empty string, so I skip the emit in that case.

The test writes a shell script that prints "Caf" plus the lead byte of é to stdout and "na" plus the lead byte of ï to stderr. It sleeps 0.4 seconds, then writes the continuation bytes, so the halves very likely arrive in separate reads. It waits for the exit, then checks that the joined chunks equal "Café\n" and "naïve\n" and that no emitted chunk is empty.